The tick-line trace test sets a station's state and the run totals, then switches to two stations, which resets the network and discards that setup, so the totals are written twice. The test should set everything once, after the switch, so it clearly checks what it means to check.

Right now TickLineListsEveryStepInOrder takes a reference `s` to `form->NodeTable[1]` and fills in TxState, RxState, QueueCount, TxTimer, HoldsToken, Output, Heard, and also TickCount and the Total counters. Only then does it call `UserEdit(cmbNodes, "2")`. A comment admits that the edit resets the network, and the TickCount and Total values are written again afterwards. So everything set before the edit is dead work that a reader has to see through. There is also a probable hazard: if the edit rebuilds NodeTable, `s` could point into storage that no longer exists.

I'll move the edit to the start, with a comment saying why it goes first, and take `s` only after it. The single set of totals that follows stays. The station fields then need to be set after the edit too, probably next to the totals, and I still need to check that every field the old setup covered gets assigned there. The expected tick line should not change, since the values the test means to print are the same ones.